Clearing the board gives back most of the memory a long game used: the game's records and the search's copy of them with their index. It does not give back the room held for the game's kept positions (checkpoints). After a long game and a search, that memory stays reserved across a clear. A cleared board should hold no more than a new board does.

The test ClearBoardGivesTheLastGamesRoomBack plays a long game, runs GenMove once, asserts that the searcher's history holds at least 50000 records, then calls TuqClearBoard. It checks that the history capacity is back to a new board's room and that the searcher's history and earlierPositions are empty. The checkpoints that the game keeps are not checked, and the clearing probably only empties them without freeing their vector. A cleared vector still keeps its capacity, so after a long game it stays large.

The fix is for clearing to release the checkpoints' storage, not just clear them. Checking only that nothing is kept would not prove the memory is freed, so I add Room(), which returns m_kept.capacity(). The test asserts that Room() is above zero before the clear, so the check is not trivially true. After the clear it expects Room() to be zero, on the guess that a new board reserves nothing for kept positions; that guess needs a check. The clear-board code path still needs a look.